The test host that stands in for the terminal view's delegate does not handle requests to open a link. Tests need every such request, with its link and parameters, kept so they can check it, and nothing should ever be opened outside the test.

RecordingHost already overrides the TerminalViewDelegate callbacks that tests care about. It stores sizeChanged, rangeChanged and scrolled in vectors and ignores the title and clipboard calls. It has no override for requestOpenLink. Probably the delegate interface now has that hook, either pure virtual, in which case the fixture header would no longer compile, or with a default that opens the link for real, which a test run must not do. Either way the host has to answer it, and ignoring it silently would leave link behaviour untestable.

I want it to follow the same pattern as the other callbacks: append to a public vector, openedLinks, so tests can inspect the calls in order. Each entry holds the link string together with its parameter map. Both come in by const reference, so I copy them rather than keep references to data the view owns. That requires adding the map header. A later test should assert the exact link and parameters, including an empty map, and that each activation yields exactly one entry.